Every window that builds grid columns assembles the Column struct by hand: read-only, centred caption, and, for money, the right-aligned money display format. These copies have already drifted. Payroll amount columns use "#.##", and the voucher list never centres its captions. Amount columns can also end up too narrow to show large sums. Each column kind should be built the same way everywhere, and amount columns should always be wide enough.

Today Column is a plain struct, and each caller sets kind, field, caption, width, readOnly, captionAlignment, and sometimes displayFormat and alignment itself. The book columns, the working-paper window, the voucher list and the payroll grids each carry their own copy of this. The payroll copy uses a different money pattern, "#.##". The voucher list leaves the caption alignment at its default. Nothing keeps an amount column wide enough for a large negative sum.

I will declare named builders next to the struct: textColumn, amountColumn, numberColumn, dateColumn and checkColumn. Each returns a read-only column with a centred caption. A new fitText field holds text the column must always be able to show whole in the grid's font, and amountColumn sets it so the column is never narrower than "-99,999,999.99". I am also adding chainable modifiers: editable, centred, shaded, shown and inBand. Callers can then tweak a built column in one expression instead of reaching into its fields. editable couples readOnly and tabStop, which is the pairing payroll already does by hand.

I am giving gridColumn a ColumnKind switch. It becomes a thin wrapper over these builders, and so does the voucher list's lambda. The builders' definitions, and the grid's honouring of fitText when it sizes columns, still need writing and checking. Tests should pin down four things. An amount column's width never falls below the measured fit text. Zero shows blank. Dates show as yyyy-MM-dd. editable(false) clears tabStop.